When the options program moves the cache folder and the settings are saved, the globe's weather-image layers keep writing downloads to the old satellite-images folder until the program restarts. Later weather-image downloads should go to the new folder straight away, like the current-weather cache, so the cache stays where the user put it.

Today GetGlobeWeatherLayers builds a CCacheLayers once, in a function-local static, on the user-interface thread. It is never freed, and its m_cache keeps whatever folder it started with. When the settings are saved, SetCacheFolders re-inits only the current-weather cache from GetClientConfig. Nothing reaches the weather-image cache, so it keeps the stale folder. I can't call GetGlobeWeatherLayers from SetCacheFolders, because that would create the layers even when the globe never asked for them. So I'll keep a namespace-level g_layers pointer, set in the same statement that creates the static. A free function, UseGlobeWeatherLayersFolder, then forwards to m_cache.SetFolder only when the layers exist and the folder is non-null. Both the setting and the use happen on the UI thread, so no locking is needed.

The header declares the new function. SetCacheFolders calls it with GetSatelliteImagesDir before the current-weather cache is re-initialised. A test should check two things: after layers exist, a folder change sends later downloads to the new folder; and with no layers made, the call does nothing and creates no layers.